The test suite should run cleanly under the address and leak sanitizers. The unreadable-sources test builds its binary sample with a hard-coded length of 32 bytes that does not match the string. It reads past the end of its own data, so the sanitizer stops the test.

In UnreadableSourcesAreCopiedUnchangedAndReported, the sample file comes from a string literal that contains an embedded NUL and control bytes. It is passed to QByteArray together with a length of 32. Counting the literal, its content is shorter than 32 bytes, and even with the terminator the array is not 32 bytes long. The constructor therefore copies memory past the end of the literal. The address sanitizer would report this read, and the bytes written to data.t also pick up whatever sits after the literal.

I can't use strlen, because the embedded NUL would cut the data off after "Thing". Instead I put the literal in a static char array and take sizeof minus one. That keeps the NUL and the control bytes, drops only the terminator, and stays correct if someone edits the text later. The assertions that the source is copied unchanged then compare against exactly these bytes. The same sanitizer work also fixes leaks in the PO reading code and suppresses gettext's own leak, so the whole suite can pass under the checker.